The simulator cannot present a specific firmware version. X and R units lay out their tables differently depending on firmware, so testing clients against those layouts is impossible today. Users need a command-line way to choose the simulated firmware version, shown in the usage text.

Right now the argument loop handles `--model` by calling `engine.SetModel` with a single letter, plus `--legacy` and the other options. Nothing sets the firmware version, so the simulated unit always reports whatever version its profile carries. For X and R units that version probably decides which table layout is used. The engine already exposes `EditProfile()`, so I can assign `version` straight from the next argument. That avoids adding a separate setter on the engine for one field.

Order matters. `SetModel` probably resets the profile, so the firmware override only holds if it is given after `--model`. I'll say so in a comment rather than reorder the parsing. The argument takes the value as any string and does not validate it. If no value follows, it falls through like the other options do. The usage line needs the new option. A test should check that `--model X --firmware 3.16` makes the engine report and use version 3.16, and that the opposite order loses the override.